When acquisition starts and the serial adapter is not plugged in yet, the failed open leaves the port closed. The receiver is then never heard, even after the adapter is plugged in. Acquisition should keep listening and pick up the device once it appears. A speed change should also apply to a port that is already open.

Today the SerialPort interface offers only open(), and a false from it always leaves the port closed. openPortForAcquisition falls back on that when the port is not already open, so a missing adapter leaves the port closed for good. The time-out warning shows, but nothing ever recovers. Also, setSettings only stores the string; the comment says nothing about a device that is already open. Start-up probably opens the port before it applies the stored speed, so the device can run at the wrong rate. The Qt port already treats a vanished device as logically open and keeps looking for it. A missing device at open time is the same situation, so I'll add an openWaiting() entry point rather than change what open() means. Other callers depend on open() failing closed.

openWaiting returns false when the device is not open yet, while portOpen stays true. close() must forget the old error, and lastError needs a note that it covers a device that has gone. setSettings has to say it takes effect at once on an open device. The fake port needs openWaiting and a plugIn helper, and it should track the real device state and speed. Tests should pin down several things: opening with the device missing gives a logically open port. Plugging the device in attaches it at the current speed. setSettings on an open device changes its speed. close() clears lastError.